Making a link or an alias to an item in a folder goes wrong when the item's name is not valid UTF-8. Today the name passes through text, where each bad byte turns into U+FFFD. The link is then created under a different name from the item's own, or the check for whether that name is free looks at the wrong entry. A link should carry exactly the item's name, byte for byte, whatever encoding that name is in.

Right now MakeSymbLk and MakeShortcut take the new name as two QStrings, name and suffix. freeChild joins them and passes the result to destination.child. The caller that links an item into a folder, makeLinkIn, builds those parts from item.name() and Fncts::Extension_f. That means the name has already gone through text before it reaches here. Bytes that are not UTF-8 become U+FFFD, so the new child cannot match the item's real name. The fix is to accept the whole name as a QByteArray and send it unchanged to destination.child. For that, freeChild has to take bytes.

I'll add QByteArray overloads of MakeSymbLk and MakeShortcut and declare them in the header. The existing QString versions stay, but they now forward (name + suffix).toUtf8(), so current callers behave exactly as before. Converting every caller would touch more code and not help anyone who already has text. makeLinkIn switches to item.nameBytes() and no longer splits the name into base and extension, which only served the old two-part signature. The empty-name and null-destination checks remain in freeChild. An existing child still makes the call return failure, 1 for a symlink or null for a shortcut. A test should make a file whose name is not UTF-8, link it into a folder, and check that the link's name bytes equal the source's. It should also check that a second attempt is refused because the name is now taken.